The data editor's CSV export has three problems. The save dialog proposes a bare "<code>.csv", which resolves against whatever working folder the program happened to start in, not the user's own folder. A successful export gives no feedback at all, so the user cannot tell where the file went. When an export fails, the error appears bare, with nothing saying that the CSV output is what failed. The dialog should open in the user's home folder. A success should report the full path written in the dialog's status line, and a failure should name the CSV export.

Right now `onExportCsv` passes `model_.selectedCode + ".csv"` as the default name to `QFileDialog::getSaveFileName`. A relative name like that starts the dialog in the process's current directory, which for a GUI app launched from a menu or script is often somewhere the user would never look. I'll join the name onto `QDir::homePath()` with `QDir::filePath` so the dialog opens in the home folder. That is simpler than remembering the last export folder, which would need settings storage. `exportCsv` then calls `exportPriceCsvFile`, returns true silently on success, and on failure passes the raw `error` to `prompter_->message`.

In `exportCsv` I'll resolve the path through `QFileInfo::absoluteFilePath`, so that a relative path, which is probably only possible when a caller passes one in directly, still gets written and reported as one full location. I'll then use that same string both for writing and for the message. On success I'll set `model_.statusText` to "CSV出力しました：" plus the path and push it through `setStatusText(status_, ...)`. The text lives in the model so it stays until the next command replaces it. On failure I'll prefix the error with "CSV出力できませんでした：". A test should check three things: exporting to a relative path writes the absolute file, the status line and `model_.statusText` both carry that full path, and a failing export shows the prefixed message and returns false.